The CLI `db` commands have three rough edges. `db dump` on a freshly created database reports a "DB Version" mismatch. Names that contain a tab, a line break or a backslash break the dump's tab-separated columns. `db new --banks` takes values like 256 even though a bank ID is a single byte. The wanted behaviour is a clean dump of new files, escaped names, and a clear range error for the bank count.

Creating a file and then dumping it prints a complaint about "DB Version". That probably means the freshly created database does not record the version the codec checks for, and the version written at creation probably needs to be brought in line with it. Separately, the dump writes each row as tab-separated fields. A SatName holding a tab or newline therefore shifts or splits the columns, and a literal backslash would be ambiguous once escaping exists. So I'll escape tab as \t, newline as \n and backslash as \\ when writing dump text. Backslash has to be escaped as well, or \t in the output could come from either source.

For `db new`, a bank ID is one byte, so `--banks` must fall between 1 and 255. Today an out-of-range count probably reaches the library and fails there with a less helpful message. I'd rather check it up front alongside the wizard's other rules. It should exit with status 2 and an error starting "vantor-cli: --banks is 1 to 255". The tests should cover three things. Dumping a new empty.ssu must print no "DB Version" on stderr. A network named A, tab, B, newline, C, backslash must appear as the field `A\tB\nC\\` between tabs. `--banks 256` must give status 2 with that exact message prefix.